When the session itself renames a file to set a conflict copy aside, the platform may raise rename callbacks for that move, and those are not recognised as the session's own. They get handled like a user's rename. The session's own conflict-copy renames should be recognised and left alone, the same way its undo renames already are.

renameRegistry already holds allowed renames from notify-rename until completion, so discovery skips their source and destination. It also holds the session's own undo moves through BeginUndo, which adds the entry with the "undo" flag set. TakeUndo and IsUndo then recognise the callback that follows. Nothing in the registry covers the other kind of rename the session does itself, setting a conflict copy aside, so its callbacks have no matching entry.

I don't want a second set of entries or a new flag. A conflict-copy rename behaves exactly like an undo: the session is the source, and the callback is optional. So I'll add BeginOwn(from, to), which adds the entry with the same true flag, and widen the comments to say "own renames". The session's startUp hands the engine an OwnRename hook that calls BeginOwn, and an OwnRenameFailed hook that calls TakeUndo, so a failed rename is forgotten right away instead of lasting until kHold. If a rename succeeds but its callback never comes, the entry still lapses after kHold. The engine side that calls these hooks still needs a look. A test should check that a conflict-copy rename's callback is left alone, and that after a failure the path is no longer held.